The panel ink test for the tray clock fails on MATE when no compositor is running. MATE's notification area paints a new picture over the old one. If the icon is first drawn in the wrong ink, the halo from that first drawing can stay in the surrounding pixels until the area repaints. The test then rejects a clock that is correctly inked. The test should confirm that the digits are in the panel's one ink with no halo and that they stand out from the panel by their own colour. It should not fail on stale pixels left around them.

Today ExpectInkFor waits until ReadInk on a grab of the panel reports several things: a contrast of at least 4.5, darkOnLight opposite to look.darkPanel, no halo, and a panel luminance below 0.18 exactly when the panel is dark. Both the halo flag and the contrast come from the grabbed pixels, and those include the area around the digits. On MATE without a compositor, a picture drawn before the desktop announced its look leaves its halo behind under the redrawn one. The test then waits until timeout, or fails, even though the program has already corrected itself.

I want to split the check. First, the items' own pictures must be in one ink, white on a dark panel and black on a light one, with no halo. I ask that through ItemsInkedIn with 0xffffffff or 0xff000000, so the pictures themselves are judged and not the screen. Second, the screen judges only the digits against the panel. I compute the contrast ratio from the luminances of ink.ink and ink.panel, as (max + 0.05) / (min + 0.05), and require it to be at least 4.5. The digits must be darker than the panel exactly when the panel is light, and the panel must be below 0.18 exactly when it is dark. I drop ink.halo and ink.contrast from the condition, because they probably depend on the neighbouring pixels I no longer want to trust. The log line prints my own contrast so a run shows what was measured.

The ordering matters as well. The test currently waits only until _XSETTINGS_S0 has an owner. The owner may not yet have published _XSETTINGS_SETTINGS, so the panel and the tray can still see the settings arrive late. SelectionOwned gains an optional property argument. When one is named, it checks that the owner's window carries it, and with no property it keeps the old meaning. On the program side, SniPending and SniHostPresent should also hold back while themes_.Pending(), so the first icons wait a moment for the panel's look instead of drawing in the wrong ink.

The test should pin down several things: the pictures carry the single expected colour with no halo, the digits reach 4.5:1 against the panel in the right direction for light and dark looks, and the daemon's settings are published before the tray and the program start.